The preview rebuilds the HUB-3A barcode symbol from the payload on every repaint, even when the payload has not changed. That encoding work repeats for nothing whenever the widget redraws. The preview should reuse the symbol it already built until the payload changes. Printing and export should keep working as they do now.

Today QPainterSurface::paintBarcode calls BarcodeSymbol::hub3a(payload) every time it draws. The surface is built fresh inside drawOnPainter for each paint, so it has nowhere to hold a symbol between repaints. A preview widget repaints often with the same slip, so it pays for a full encode on each paint. The holder has to outlive the surface. So I let the caller own a KeptBarcode, pass it through Hub3aPaintOptions::barcode, and have drawOnPainter hand it to the surface with keepBarcodeIn. The surface stores only a pointer. Caching inside the surface itself would not help, because the surface dies at the end of each paint.

When no holder is given, the pointer stays null. paintBarcode then builds its own symbol in a local optional and binds the reference to that, so printers, images and PDFs work as they do now. With a holder, symbolOf(payload) has to re-encode when the payload differs from the one it kept. The reference it returns must stay valid until drawing finishes. The preview still has to be changed to own a KeptBarcode and pass it in. A test should check that the same payload is encoded once and reused, that a changed payload gets a new symbol, and that output without a holder is identical to before.